When the gateway sends schedules to the organization ("Send New"), values from database rows go into the ExpLineSched message as they are. These values are the vehicle number, stop times, driver name and route name. A driver name containing CR/LF and "$", a comma, the "\c" item separator or a NUL can end the message early, add extra messages or move the fields. Each value should always stay inside its own slot in the one message. Hebrew text, lone backslashes and long names must still arrive unchanged.

The scheduling job builds one line per trip: "$NotifyOrganization,dedod,ExpLineSched", then "\c" and the route name, then "\c" and a field made of vehicle, start and end times, stop count, stop times and driver name joined by "-" and ":". The line ends with CR LF and is converted to bytes with CodePage::toBytes. Every piece after the header comes straight from the line and its schedule row. As far as I can tell, nothing between the row and the socket looks at those characters. A driver name such as "Dana\r\n$Q,0,…" therefore reaches the peer as several framed messages. A comma or a "\c" in a route name or stop-times string moves every field after it.

The protocol's own delimiters are the cause. "$" starts a message, CR and LF end it, "," separates the header fields and "\c" separates items. A NUL can cut the line short wherever the receiver treats the buffer as a C string. The protocol defines no escaping that I know of, so escaping would only work if the receiver undoes it. Blanking is the one choice that needs nothing from the other side. Each offending character becomes a single space, and the two-character "\c" also becomes a single space. The rest of the value keeps its position, so an operator can still read it.

I want this at the point where the message is put together, applied to every value that goes in. I don't want it when the rows are read. The same values also end up in SQL statements and logs, and there they have their own rules; NUL handling for statements is a separate concern in the dialect code. Doing it per field in the composer also keeps the fixed header, its two commas and the two "\c" separators intact, since those are added after the values are cleaned. I still need to check whether other outgoing messages build from row values in the same way and should use the same cleaning.

The edge cases need care. "\c" is matched as a pair, but a lone backslash is not a delimiter and must pass through, so "C:\ d-\" is sent unchanged. For "a\\c" only the trailing "\c" pair is replaced, giving "a\ ". Non-Latin text must not be touched. There is no length cap either: a 1,000-character Hebrew name goes out whole, and I have to make sure no truncation slips in. CR and LF are blanked separately, so "\r\n" becomes two spaces and not one.

The test should be data-driven over the four slots: vehicle, times, driver and route. Each row runs "Send New" against a rigged peer with a single line and schedule. It should compare the received bytes exactly with the expected message built through CodePage::toBytes. It should also check the framing directly:

- exactly one "$", one CR and one LF,
- exactly two commas and two "\c",
- no NUL.

Rows should cover:

- a forged multi-message driver name,
- a driver name with "\c", with a comma and with a NUL,
- the backslash-pair and lone-backslash cases,
- Hebrew and the 1,000-character name,
- CR LF and "$"/NUL in the vehicle,
- separators and line ends in stop times,
- a comma and separator in the route name.

The framing counts are what catch a regression even if someone later changes the replacement character. The exact comparison pins down the blank-per-character rule.